The control panel's header and source are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, and a trailing comment is out of line. Other spots in the source are packed or wrapped by hand. Bring both files into the formatter's style so that later diffs show only real changes.

In the header, `ControlPanel` puts `public:` and `private:` flush left. The comment after `visible_` is not aligned with the comment on `qrCodeShown_` below it. This is purely a layout difference. The formatter's settings evidently want access specifiers indented two spaces under a four-space body, and consecutive trailing comments aligned. I indent the specifiers and pad the `visible_` comment so that it lines up. Hand-tuning a few lines would drift again, so I apply the formatter's own output rather than guessing.

The source file changes along with the header. The button tables and `kPicture` get repacked. The `line` lambda collapses onto one line. The one-line `case` bodies in `ReadTerminal` and `Execute` get split. No token, string or behaviour should change. I check that the `kPicture` strings and their escaped backslashes stay the same. There is nothing to test beyond the build still compiling and the formatter reporting no further differences.